The Direct3D 9 fixed-function emulation on GL is missing several behaviours games depend on. D3DRS_VERTEXBLEND is ignored, so skinned meshes render rigid with only the world matrix. Normals are transformed by world × view directly, so non-uniformly scaled objects light wrongly. D3DRS_SRGBWRITEENABLE has no effect on fixed-function output. Pre-transformed vertices with depth outside [0, 1] are not compared the way Direct3D compares them. All of these should match Direct3D.

Today the generated vertex stage reads a single korWorld matrix and computes the normal as mat3(korView) * (mat3(korWorld) * korNormal). That is only correct for rigid or uniformly scaled transforms. FixedFunctionKey has no notion of how many world matrices take part, and it has no blend-weight attribute. I will move the world matrices and their normal matrices into one korObject[8] array, so an object's matrices go up in a single call. I could compute the inverse on the GPU, but a per-object 3 × 3 inverse on the CPU (the transposed cofactors over the determinant) is cheap. A singular matrix falls back to the plain 3 × 3 rather than producing infinities.

Blending goes into the key as blendMatrices, with a default of 1. D3DVBF_1WEIGHTS to D3DVBF_3WEIGHTS give n + 1 matrices. Tweening, 0 weights and pre-transformed vertices stay at 1. The last weight is 1 minus the others, which is why the shader needs only BLENDWEIGHT 0, at location 12. The vertex stage currently only binds the locations it gets from FixedAttributeLocation, so I will add FixedAttributeNames to give the name that belongs at each location.

For the key, srgbWrite goes alongside alphaFunction. The vertex key clears it because the pixel program does the conversion, and it runs after the alpha test. Pre-transformed depth is passed through raw so the epilogue can discard based on korDepthOutside. Tests should pin down the following: a non-uniformly scaled normal, a two-weight blend where the implicit last weight is used, a singular world matrix, the sRGB curve on either side of 0.0031308, and depth just outside 0 and 1.